The benchmarks for the recovery keeper on a 50 MB document give numbers we can't trust on a busy machine. The key-typing comparison with recovery on and off runs as separate benchmark cases, so whatever else the machine is doing at the time skews one side more than the other. The longest-round measurement while the keeper writes can't tell the keeper's own work from the thread waiting for a processor, and we have no baseline for what an idle event loop shows. We need measurements that separate the editor's cost from machine noise, so we can judge whether recovery really holds keys up.

Today BM_KeyIn50MB is registered four times with a recovery argument of 0 or 1. The case with 1 builds a KeptBox and the case with 0 does not. main hands runBenchmarks a pair naming the recovery:1 and recovery:0 cases, probably to compare them. Each case times 2000 keys through typeKey. Because the cases run one after another, a burst of load from another program lands on whichever case happens to be running. The ratio then reflects the machine's activity more than the keeper's cost. Alternating the cases helps only a little.

I want both measurements taken in the same loop, key after key. I build the KeptBox once and save the box's onChange it installs. Then each iteration types one key with onChange set to kept.before, which I take to be the handler without the keeper told, and one key with the saved handler restored. It is worth checking that kept.before really is the prior handler. Background load then affects both samples alike. I report the median of each and their ratio as counters, and the medians hold up against the odd spike better than the mean does. The iteration time stays the key with recovery on. With two keys per iteration I raise the count to 5000. The comparison pair in main becomes an empty list, since the cases it names will no longer exist. Whatever runBenchmarks did with that pair is worth a look, to confirm an empty list is fine. One point to watch: the median indexes v[size/2], so the vector must not be empty. With a fixed iteration count that holds.

For the round probe, wall time between firings of a zero-interval timer mixes two things: the keeper blocking the windows' thread, and the scheduler taking the processor away. I'll also read CLOCK_THREAD_CPUTIME_ID through clock_gettime and track the longest processor-time gap between firings alongside the wall-time gap. A round that is long in wall time but short in processor time is a wait, not our work. This is Linux-specific. The keeper thread also uses setpriority and gettid, so the project probably targets Linux anyway.

I'll pull the loop out into a helper that takes a done predicate, so that a second benchmark can reuse it. BM_LongestRoundIdle runs the same loop for two seconds with nothing to do, which gives the machine's baseline for comparison. A shared reporter takes the worst of each measure across the runs. The until_written_ms counter becomes until_done_ms, because the idle case writes nothing. Anything that reads that counter by name will need to follow the rename.

Other files change alongside this one. RecoveryTiming shrinks the piece size from 4 MB to 1 MB and the copy budget from 8 ms to 4 ms, so no single copy step holds a round for long. The writer thread lowers its own priority to a nice value of 10 so that keys come first on a busy machine. The benchmark is how I judge those choices, which is why it must separate the keeper's work from waiting for a processor.

What the runs should pin down: on_over_off stays near 1, longest_round_cpu_ms while writing stays close to the copy budget, and longest_round_ms while writing is comparable to the idle case's longest_round_ms rather than far above it.